The progress window's count-down timer ticks all the time, even when nothing counts down. That includes a step that carries no count-down number and the time after the operation has finished. The timer should run only while the current step counts down and the operation is still going. The view also needs to be told each time that changes, so it does not wake up for nothing.

Today CountdownTimerTimer counts a non-zero m_countdownTag down by whole seconds since m_countdownChangedMs. It goes below zero until the next step replaces it. The view only learns the text through vShowCountdown, and it has no say over whether its timer runs. The condition itself is simple: the tag is not zero and m_bFinished is false. I'll expose that as a public query so the tests' mirror check can compare the view with the model. I'll keep the view notification in one private helper that calls a new view method, vRunCountdownTimer. I'll also correct the doc comment on CountdownTimerTimer, because the count-down now ends with the operation as well.

The state can change in three places. vShowCountdownValue covers new steps, notes, a step number that replaces a count-down, and the tick itself. vSetFinished covers the operation ending or restarting. vAttachView has to send the current state to a view that arrives late. vShowCountdownValue should return early when no view is attached. Tests should check the cases one by one: a note with 14 runs, a note without a number does not run, a step counter does not run, a number after a count-down stops it, and the next count-down restarts it. They should also check that finishing turns the timer off, and that the view always mirrors countdownRunning().